The screen tests build a bare QApplication, so they never go through the program's own application set-up. Standard message boxes and Qt texts therefore come out in English rather than the Japanese users see, and the tests check something other than what ships. The tests should start the application the same way the program does.

Today the test entry point builds a QApplication, installs a message handler that quiets offscreen noise, and runs GoogleTest. The program's own set-up lives in app::Application::setUp, which probably loads Qt's Japanese translations among other things. The tests skip it. Message boxes are now shown through a shared helper, and the grid reports refused rows in Japanese. Tests of either would then run under a different locale and resources than the real program. Calling setUp on the existing QApplication keeps one path for both. Copying the translator loading into the test main would let the two drift apart.

setUp returns whether it succeeded. I think a missing translations package should not abort the whole test run, because many tests do not depend on it. So I only warn and point to scripts/install-deps.sh. The warning goes out before the quiet handler is installed, so it is not suppressed. Tests that check Japanese texts, like the duplicate-code refusal, should catch the missing translations.